The editor's "level changed" flag, which decides whether there is unsaved work, needs to be trustworthy. Every real edit should set it: painting or erasing a tile, placing a reset point, moving the start, placing, moving or deleting a bad guy, toggling "stays on its platform", typing in the level variables, changing the background, or dragging the bad-guy dialog bars. Merely redrawing the window, opening a dialog, or confirming a choice that leaves the level as it was should not set it. Otherwise users are asked to save when nothing changed, or are not asked when something did.

The flag is shared by many edit paths, and I can't be sure each one sets it. The bigger trap is the redraw. `UpdateDisplay` refills the bad-guy list, and that puts each object's values back into `BGUXBox` and `StayCheck`. Those controls' change handlers write into `Level`. If a handler marks the level changed whenever it runs, every redraw counts as an edit. The bad-guy dialog has the same problem when it first sets its bars to the object's place. So does the background picker when OK keeps the existing background.

I will mark the level changed only when a stored value actually differs from what it was. I could instead suppress marking while the form is filling itself, since an `Updating` flag already exists. But that only covers refills that the form itself starts. It would still count a dialog opening, or OK without a new choice, as a change. Comparing against the old value covers both cases. It also covers a user retyping the same value, which genuinely is no change. The remaining work is to go through each path that alters the level and check it: tile painting and erasing, reset points, the start cell, placing and deleting objects, the list fields, the stay box, the variables form, the background picker and the dialog bars.

For the main-window test, I'll write one table of named edits, kept as `std::function`, which needs `<functional>`. For each edit, the test clears `LevelChanged`, redraws, checks the flag is still clear, then performs the edit and checks the flag is set. The name goes on each failure message. It ends by checking `ObjectCount` is back to 1, since one bad guy was placed and one deleted. In the dialog, variables and background tests I'll also assert the flag at the points that should and should not change it. While in those test files, I'll put the `ScriptedUi.h` include back in sorted order.